When a file is read and its last line ends with a line terminator, but some undecodable or leftover bytes follow that terminator, the format still reports a final line end. It should not. Otherwise saving the file would misrepresent how it really ended.

Right now readDevice calls splitter.finish() and then, if there is a lineBytes tracker, lineBytes->finish(), and throws away whatever that returns. finalLineEnd comes only from splitter.endedWithLineEnd(). The splitter works on decoded text, so bytes left after the last line end may never reach it. Trailing bytes that decoded to nothing, or that were held back as an incomplete sequence, are one such case. The splitter then says the file ended with a line end while the raw bytes say otherwise. I'm assuming lineBytes->finish() can report whether bytes remained after the last line end. If it currently returns void, it has to change to return that flag, and I need to look at what it actually tracks.

I'll keep the result as bytesAfterLastLineEnd and clear finalLineEnd when it is set. Because of the short-circuit, a null lineBytes gives false, so reads without the tracker behave exactly as before. I prefer this to teaching the splitter about raw bytes, because lineBytes already follows byte positions. A test should read a file that ends in a line terminator plus a trailing partial multibyte sequence. It should expect finalLineEnd to be false and decodingErrors to be reported.